The JSON string reader for the web page has its own private routine for turning a UTF-16 escape into UTF-8 text. Other parts of the project already encode characters as UTF-8, so this code is a second copy. The reader should use the project's shared UTF-8 encoding from the board text code instead. Its behaviour must not change, including reading a lone surrogate as U+FFFD.

Today JsonString reads a \u escape as four hex digits with from_chars. It then calls the local AppendUtf8. That routine first maps any code from 0xD800 to 0xDFFF to 0xFFFD, then writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or larger. The board's plain_text header probably already offers AppendCharacter, which appends a code point in UTF-8. So I am dropping the local helper, including "board/plain_text.h", and calling AppendCharacter at the one place that used it.

The surrogate replacement is specific to reading JSON and should not live in the general encoder. I keep it at the call site as a ternary: a lone surrogate becomes U+FFFD before it is encoded, and a short comment says why. Since a \u escape never goes past 0xFFFF, the three-byte limit in the old routine never mattered. I still need to confirm that AppendCharacter writes the same bytes for ASCII, two-byte and three-byte code points. I also need to check whether it already does its own surrogate handling, which would make my check redundant. A test should pin down three things: an escaped ASCII character, a two-byte and a three-byte character, and a lone surrogate such as \uD800 coming out as EF BF BD.